Reader tests check a raw integer result on the outcome of a read: 0 for success, and 1 or 2 for failure depending on the reader. The X tests expect 1, while the ROK malformed-geometry tests expect 2. The tests only care whether a read succeeded, yet they are tied to each reader's particular code. Any change to those codes breaks unrelated expectations. The test outcome should report plain success or failure, and every reader test, including the X encoding tests, should state its expectations in those terms.

Today the X encoding tests read `ReadOutcome::result` and compare it to integers. Success is checked with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. Failure is checked with `EXPECT_EQ(..., 1)`, in the corrupt compressed body cases and in the header table. The `Headers` test even keeps an `int32_t result` column holding 0 or 1 per header string. Nothing in these tests cares what the failing number is. They only need to know whether the file was accepted, and the model is compared whether or not it was.

The need shows up when these tests are set beside the other reader tests. The X bad-input tests expect 1, but the ROK tests expect 2 for malformed edges and faces, for a missing FACE0 section, and for POINT after the faces. So the meaning of "failed" already differs by reader. A test that pins the exact number is guarding a detail that is not its subject. I want a shared outcome that carries a boolean `ok`, filled in by the support helpers, so every reader test speaks the same language.

One option the code suggests is to keep the integer and write `EXPECT_NE(result, 0)` for failures. That still leaves `result` as the thing tests reach for. It also invites someone to pin a specific code again, and it reads worse than a true/false check. Mapping the code to a bool once in the test support is cleaner. Then `EXPECT_TRUE(outcome.ok)` and `EXPECT_FALSE(outcome.ok)` say exactly what is meant. In the `Headers` table I rename the column to `bool read`, with `true` for the two accepted headers and `false` for the rest. The comparison then becomes `EXPECT_EQ(... .ok, c.read)`.

A few cases need care so the translation stays faithful. The "writers that leave the header out of the stated size" case expects success, so it becomes `EXPECT_TRUE`. In the truncation tests elsewhere, a cut inside the empty range reads as success with no vertices, so `ok` must be true there and the expectation becomes `outcome.ok == empty`. Likewise, a ROK file whose first line is not ROKU4 reads nothing but still succeeds. Success with an empty model is a real state, distinct from failure. Whatever fills in `ok` must treat only a zero code as success and every nonzero code as failure.

Beyond this file, the shared test support has to gain the field. `ReadX`, `ReadAsFile` and `ReadAsMemory` probably all build a `ReadOutcome` and need to set it, and that needs a look. The X bad-input tests, the ROK tests and the PLY parameterised cases all switch over in the same way. The PLY `ReaderCase` changes from `int32_t result` to `bool read`, and its skip condition becomes `!c.read`. ROK's `ReadBoth` should compare `file.ok` with `memory.ok`. The ROK test's include paths also move to `core/io/text_input.h` and `tests/support/rok_writer.h`, and that has to build.

The tests should pin down behaviour, not codes. Every encoding of the two-material model, and every fixture encoding, reads `ok` and gives the same model as the text form. Compressed blocks that share history read the same as the plain file. Each lying or corrupt compressed body is refused. The header table separates the two accepted version and float-size combinations from the refused ones. None of these should depend on which nonzero value a reader happens to return.